The integer-reading test stores its values in two different ways. Most cases go through the ini writer, and one case is picked out by a "v=" prefix hidden inside the test data. This makes the table hard to read and the failure messages confusing. Every case should instead be read back from hand-written file text, so the test checks how integers are parsed from what a person actually writes.

Right now the loop over `ints` checks whether `stored` starts with "v=". If it does, the string is written raw into n.ini under `[n]`. Otherwise the value goes through `IniFile::WriteString`. So the table mixes a key name into one entry's data, and the `<< c.stored` message prints "v= 12 " for that case. Most cases also test a writer round-trip rather than the reader alone. If `WriteString` changes a value in any way, for example by trimming or quoting it, that could hide how `ReadInteger` treats the raw text. I'd rather not depend on that, and `WriteString`'s handling of such values probably deserves a look on its own. I could keep `WriteString` for every case and test blanks separately, but that would not cover a hand-edited file.

So I write every case the same way: a fresh n.ini containing `[n]`, then `v=` followed by the stored text. The surrounding-blanks entry becomes plain " 12 " with the same expected 12, and the comment on `stored` says that blanks around the value are part of it. The empty entry now gives a bare "v=" line, which should still read as the default 99, and "1 2" still has to fall back to 99. This relies on `test::WriteFile` replacing the whole file on each pass rather than appending to it, which I should confirm.